Text rendering places lowercase descenders wrongly: g, p and y should hang below the baseline that a capital H stands on, the way real type does. Right now text with descenders looks misaligned, and no test catches it.

The existing test TextIsDrawnInItsColour checks that RenderText produces red pixels and nothing else. It says nothing about where glyphs sit vertically, so the baseline can be wrong without any test failing. The check I want renders a single character into the cleared target at a fixed position and scale. It then scans the pixels from the start of the buffer for the first red channel above 128 and turns that index into a row, treating rows as counted from the bottom. That row is the glyph's lowest lit row. H gives the baseline.

Each of g, p and y must reach at least three rows lower, which is a strict less-than against baseline minus 2. The margin keeps antialiasing at the edge from passing a glyph that merely touches the baseline. The helper returns -1 when nothing is drawn. For a descender that would pass the less-than check, so it relies on the earlier assertions that text actually draws. The glyph placement code itself still needs a look to see how it uses each glyph's bearing or offset below the baseline.